Each test suite makes its own Qt application object and writes its own bounded event-processing wait. The simulator client helper has a GoogleTest environment that builds a QCoreApplication from static arguments, plus its own waitUntil and spin loops. The database tests have a TestApp and a WaitFor, and other suites create an application inline or through their own helper. These copies differ in names and details, and in some places more than one application object could be made. I want every test suite to get the application object and bounded waits from one shared place, with one name for the wait, so the tests behave alike and stay easy to keep in step.

At present the simulator test client header has its own QtEnvironment. Its SetUp builds a QCoreApplication into a unique_ptr from a static argc and argv named "standsim_test", and its TearDown destroys it. Next to that sit an inline waitUntil, which processes events until a predicate holds or a QDeadlineTimer runs out, and spin, which processes events for a fixed time. SimClient uses waitUntil for connecting, for takeFrame and for waitForClosed. The database fixture header has its own TestApp, which reuses QCoreApplication::instance() if one exists. Elsewhere there is a WaitFor and an EnsureCoreApp. The same idea is written several ways.

The problem is less that any one copy is wrong than that they can conflict. This environment creates a new QCoreApplication with no check for an existing one and destroys it at TearDown. If the shared helper also holds a static application pointer, the two could disagree about which object is alive. So I am dropping the owned application and making SetUp call the shared TestApp(TTestAppKind::Core). That creates or reuses one application that lives for the whole run. Tearing it down at the end matters little for a test binary. Having one owner avoids a dangling static pointer, which is worth more.

For waiting I am moving to a shared WaitUntil with the same shape as the local waitUntil: a predicate and a timeout in milliseconds, returning false on expiry. The three call sites in SimClient then only change the name. spin goes away here, so I have to check that the shared header has an equivalent and that the simulator tests calling spin still compile against it. The Kind argument suggests some suites will want a GUI application later. This environment only needs Core, because sockets and processes need nothing more.

Other suites move to the same helpers: their main functions, the startup delay test, the connection tests and the recorder tests, whose WaitFor calls become WaitUntil. One recorder wait now also waits for the stray-frame log entries, because the last stray is dropped in a later round of events. The tests themselves pin down the behaviour. The simulator client must still connect, read frames and see the socket close within its bounds, with no second application being created.